When palmora is started without a usable terminal, it gives no clear account of why it cannot run. This happens when the terminal type is unknown, for example TERM=no-such-terminal, and when standard input is not a terminal, for example when it is redirected from /dev/null. The program should refuse with a single clear line naming the cause, exit with status 1, and leave the terminal's modes as they were. People launch it from scripts and odd environments, and a silent or garbled failure there is hard to diagnose. The end-to-end terminal tests should cover both situations.

The end-to-end tests in this file run palmora inside a Terminal of a given size. They use start to launch a command, waitFor to look for text on the screen, and finish to end the shell so that its exit status and the "modes-restored" marker appear. The existing cases cover the first-run menu bar, small terminals and signals. Nothing yet checks what happens when palmora has no usable terminal, so I want the refusal covered for both of the ways a user is likely to hit it.

I will write a table-driven test, in the same shape as the signals test, with two cases. The first sets TERM to "no-such-terminal" and expects the message palmora: the terminal type "no-such-terminal" is unknown here. The second redirects stdin from /dev/null and expects palmora: standard input and output must be a terminal. Each case gets a fresh Terminal of 100 by 30 and a SCOPED_TRACE naming the command. The test waits for the message, then calls finish and checks for "status=1" and "modes-restored". This pins down three things: the wording, the exit code, and that a refusal still leaves the terminal usable. The message check is an ASSERT because the later checks mean nothing if the program never reached the refusal. The frontend side probably has to do this check before it changes any terminal mode, and I still need to confirm where that happens.

While I am in this file I also want to tidy the signal tests. Right now they build a shell command string such as "kill -TERM <pid>" and run it through std::system. That starts an extra shell, depends on the kill utility, and mixes signal names with text handling. Calling ::kill(pid, SIGTERM) directly is simpler and fails more clearly, because ASSERT_EQ against 0 checks the syscall itself.

For that reason the Case struct in SignalsEndTheProgramAndRestoreTheTerminal will carry an int signal number instead of a name string, with 0 meaning "type Ctrl+C". The trace label will come from strsignal for real signals. That needs csignal for SIGTERM, SIGHUP and kill, and cstring for strsignal. SecondSignalRestoresABusyProgramsTerminal gets the same direct call for both of its SIGTERMs.

The expected statuses stay the same: 130 for Ctrl+C, 143 for TERM and 129 for HUP. The behaviour under test is unchanged; only the way the signal is delivered changes.

One edge case is the /dev/null case. In that case stdout is still the pty, so the message appears on screen. That is why that check can be made at all.